The temperature form opens as an empty window. Nothing can be typed, converted or copied. It needs to become a working converter. There should be a numeric input field that starts at "0", and a choice of six directions between Celsius, Fahrenheit and Kelvin, with Celsius to Fahrenheit chosen at first. Add a Convert button and a "Copy to clipboard" button, plus a read-only result field. A conversion failure should show an "Error" message with its number and description. After either button is clicked with the mouse, focus should return to the input so the user can keep typing. Every control needs an accessible name.

Right now the Form1 constructor only sets up the window frame and finishes it again. Every piece of the converter is missing, so I am building the whole form inside that constructor, between setUpWindowFrame and finishWindowFrame. Each control is placed in twips through frame.layout and named with nameControl. I create the controls in tab order: the TextLock input, the two buttons, the six radio options, then the "=" label and the result field. Creation order is the cheapest way to get that focus chain, and I set focus on the input at the end.

The input is a TextLock, with its initial Text of "0" passed through ReadProperties. The accessible name goes on its focusProxy(), because the inner line edit is what really holds focus and what assistive tools reach. The result is a read-only QLineEdit, so it can still be selected but not edited. The six directions go into an exclusive QButtonGroup, with ids equal to the option index. I make that index match temperature::Direction on purpose, so convert() can static_cast checkedId() straight across. The design table has to keep that ordering. Button 0 starts checked, so checkedId() is never -1 when convert() runs. Each option also gets a spelled-out accessible name, because the degree-sign captions read poorly aloud.

Both buttons share one handler, Command1_Click, indexed like a control array. Index kConvert converts, and the other index copies the result text to the clipboard. That copy happens even when the result is empty, which is plain. The conversion can throw numeric::NumericError, and I catch it in the click handler so one path covers it. The message goes through m_prompts.showMessage with the title "Error", the error number rendered through IntegerText, a colon, and the description. It uses Prompts::Icon::None. Going through Prompts rather than a raw QMessageBox keeps it testable.

The focus behaviour is the subtle part. I could call setFocus inside the clicked lambda, but the wanted behaviour is "after a mouse release on either button, with any mouse button". A right-button release never emits clicked. So I install an event filter on each button and watch MouseButtonRelease. I can't just move focus and then let the event through: the button would lose focus before it sees the release, and that cancels the click. So the filter first delivers the event to the button with watched->event(event), then calls Command1_MouseUp, then returns true so the event isn't delivered twice. Keyboard activation makes no mouse release, so focus stays on the button then, which seems right.

The header for Form1 also has to change. It needs the eventFilter override and the Command1_Click, Command1_MouseUp and convert members. It also needs m_textLock1, a two-element m_command1 array, m_option1 and m_text1. The includes for the conversion, numeric text and Qt text helpers are in this file. The TextLock side is being extended separately, so that its focusProxy() is its inner field.

Tests should pin down several things. The input starts at "0" and the first option is checked. Convert writes the converted text for the selected direction, and copy puts the result text on the clipboard. A NumericError leads to exactly one showMessage call with the "Error" title and the "number: description" text. A left click still fires the command and leaves focus on the input, while a right-button release also returns focus without firing a click. The tests should also check the object names, the accessible names and the tab order.